The backtest command only scores a scheme against the past draws as they happened, so a user cannot tell whether a result is better than chance. It should also be able to run repeated trials over the same draws, chosen with command-line options.

Right now backtestCommand sets up its parser with the window and prize options and starts the scheme command. It then loads DRAWS through loadDraws and returns kBadInput on failure. After that it branches on whether rules were given, and it refuses --prizes together with --rule. Nothing offers repeated trials. I want this mode in its own unit, next to the existing RuleBacktest header, so this function only registers the options and dispatches.

The options have to be added to the parser before startSchemeCommand parses. The dispatch goes after the draws load, so bad input still gives kBadInput. It also goes before the rules branch, so trials take precedence. That means the current check that rejects --prizes with --rule does not apply in trials mode; combining trials with --rule or --prizes probably needs its own handling inside the trials code, which still needs a look. Tests should cover three things: trials options are accepted, an unreadable draws file still fails first, and trials run even when --rule is present.